The contrast dialog works out by itself where to sit beside the main window and how to stay on that window's screen. Other tool windows need the same placement. The logic should live in one shared place so that every tool window lands beside its owner in the same way.

Today the frmContrast constructor sizes itself with adjustSize. It then takes the owner's frame top-right corner, shifted 8 pixels right, and clamps x and y into the owner's screen availableGeometry. It uses std::max so that a window larger than the screen still pins to the left or top edge. The code is correct, but it is private to this dialog. That is why the file pulls in QScreen and <algorithm>. Copying it into each tool window would let the copies drift apart.

I'll move it, unchanged, into a free function beside SetTopmost and ClearTopmost. It will be PlaceBeside(QWidget* window, const QWidget* owner). It uses window->width() and window->height() after adjustSize, and it skips the clamp when owner->screen() is null. The dialog then just calls PlaceBeside(this, &owner), and its QScreen and algorithm includes go. Other tool windows can adopt the function later, and those call sites probably need a look. A test should pin down that the window sits at frame top-right plus 8 when there is room. It should also check the clamp near the right and bottom edges, and the left and top pin when the window is wider or taller than the screen.